The 保中缩票 (ticket) window has no way to tell the user how the published reduction result would have fared against real history. A user choosing tickets should see a line like "过去 100 期，中奖号落在缩水结果里 3 期": over the newest past draws, how many winners the result held. The line should be empty when there is no history or no result. The count must come from the stored history without freezing the interface.

Today HistoryForm::newestDrawTexts submits a job to m_worker. On the store thread it resolves the chosen lottery, reads store.draws(lottery, count), and turns each draw into display text with history::drawText right there. The only answer that can leave the form is a vector of strings. To count hits I need the numbers of each draw, not the text. Parsing the text back would be silly. So the worker job has to hand over the history::Draw values themselves.

I'll move the store query into a new newestDraws(count, Draws) that moves stored.value into the shared vector and posts it back with the error text. newestDrawTexts then wraps it and maps drawText over the draws on the answering side, so its callers see the same texts and the same why. resultRecord(count, answer) is built on newestDraws and calls the free draws::resultRecord(m_edition, draws) in PastDraws. That function returns "" when there are no draws or the result is empty, and it uses the same Any5 and front-3 checks as 对奖, so the record agrees with what checking a single draw would say. The why string is dropped because an empty record already covers the missing-history case. The lambda captures this to reach m_edition, so the form must outlive the queued answer, as the existing answers already assume.

MainForm's ticketSource gains a record callback that forwards to lishi.resultRecord with TicketForm::kRecordDraws. The test should check two things. Before a history file exists, the record is "". After two draws are stored and 杀 03 strikes one winner, it reads "过去 2 期，中奖号落在缩水结果里 1 期".